The system-names feature keeps its own record of an equipment model, and it fills that record with a hand-written query that joins the equipment and manufacturer tables. The equipment library already reads models its own way, so the same information is loaded twice by different code and can drift apart. The system-names code should take its model from the library's existing model record and lookup, and not from a private copy. The window, the command callback and the tests should use that shared type too. What users see should not change.

Today `SystemNames::validate` reads the "Read Only EquipID" attribute of an insert and parses it with `toLongLong`. If the text is a number, it runs a query of its own against the Equipment database. That query selects EquipmentID, EquipmentName, EquipmentType, ManufacturerID and ManufacturerName, with a left join from tblEquipment to tblManufacturers. It packs the result into a local struct, `BlockModel`, whose fields are `equipmentId`, `name`, `type`, `manufacturerId` and `manufacturerName`. That struct then runs through `nameList`, `assign`, the `openWindow` callback of `AssignSysNamesRun`, and `SystemNameWindow`. Nothing else in the library shares it.

The problem is the duplication. The project already has a record header for equipment models, `db/records/equipment_models.h`, which gives `db::EquipmentModelRecord` and an `EquipmentModelTable` that can find a model by id. Keeping a second struct and a second join means two places to fix when the schema or the manufacturer lookup changes. Work on the pins code points the same way: it is moving to `db::PinTable` and `db::SignalTypeTable` in place of inline SQL. I will delete `BlockModel` and use `db::EquipmentModelRecord` everywhere. `validate` then becomes a call to `EquipmentModelTable(registry_).find(id)`, and the orphan message is kept for when that returns nothing.

I could keep `BlockModel` and fill it from the table record, but that keeps a type that adds nothing. Using the shared record directly is smaller. The fields the system-names code relies on are `name`, `type`, `manufacturerId` and `manufacturerName`, and they keep their names. Only the id field differs: it is `id` on the shared record, not `equipmentId`. So `assign` must write `row.equipId = model.id`, and each use of `equipmentId` has to be renamed.

Edge cases stay as they are as long as `find` behaves like the old query. A non-numeric id never reaches the table. An unknown id gives nullopt and shows the orphan message. The old query used a left join, so a model with no manufacturer row still validated, with an empty manufacturer name. I need to check that `EquipmentModelTable::find` also returns such a model and does not drop it; otherwise an existing block could become "orphaned". I also need to check that `find` yields the manufacturer name at all, since `assign` copies it into the system row.

The other places to update are the header declarations (`validate`, `nameList`, `assign`, the `openWindow` std::function), the `SystemNameWindow` constructor and its command lambda, and the includes for the records header. In the test fixture, `model` becomes a `db::EquipmentModelRecord`, set up through `model.id` from `EquipmentModels(a).add(...)`. The `untyped` and `lower` copies in the name-list test change type, and both `openWindow` lambdas take the new record. Each `QString::number(model.equipmentId)` becomes `model.id`.

The tests should still show that nothing changed for the user. `validate` should refuse a missing attribute, text that is not a number and an unknown id, and should accept the good id. `nameList` should put the model's type first and list each name only once. `assign` should write rows that end with the model's id, such as "VTR|1|RACK A|U12|EDIT ONE|Halvern Audio|DVR-9|<id>", which also proves the manufacturer name still comes through the shared lookup. Tagging an untagged block should still set ref1 to the model id.